When a project window is shrunk to its minimum size, the content is cut off at the bottom. On platforms where the menu bar sits inside the window, the window's minimum is 720 × 480, but the menu bar takes part of that height. The content area therefore gets less than 480 pixels. Every screen should still get the full 720 × 480 below the menu bar, so nothing is clipped.

Right now setUpWindow in the close observer sets the window's minimum to ProjectWindowMetrics::minimumSize exactly. That value describes what the content needs. Where the menu bar lives inside the window frame, the bar eats into those 480 pixels, so the bottom of the content is cut. My fix is to expand the minimum by the window's own minimumSizeHint, which already accounts for the menu bar and the layout around the content. I prefer that to hard-coding a menu bar height, because the bar's height varies by platform and style. On platforms with a global menu bar, the hint should probably not exceed the metric, and the window stays at 720 × 480.

The tests then need adjusting. The first-window test can no longer require the minimum to equal 720 × 480 exactly. It should check that the width is 720 and the height is at least 480. The resize test should shrink the window to 300 × 200 and pin the window width to 720. It should also check that rootView() is exactly 720 × 480 and that its rectangle, mapped into the window, lies fully inside the window. If that check fails, it should report where the content ends and how tall the window is. Growing the window to 1600 × 1000 afterward should still work.